The OK button on our Arabic message boxes reads "حسنًا", which is Qt's own translation. Arabic desktops label that button "موافق", so ours looks out of place next to every other dialog the user sees. The button should say "موافق".

Right now messageBox builds a QMessageBox, lays it out right to left and may align its label to the right. It never touches the OK button's text, so the caption comes from Qt's Arabic translation, which is "حسنًا". The Forms test pins that down by expecting "حسنًا" as okCaption, and its comment calls that Qt's own Arabic. I could try to override the translation at the translator level, but that would change the word for every dialog that loads Qt's translations, not only our message boxes. Setting the text on box.button(QMessageBox::Ok) inside messageBox is narrower.

I'll set it with qstr("موافق") right after setLayoutDirection. I'll add a comment saying that Qt's translation says "حسنًا", so nobody later thinks the default was already right. Since the box has an Ok button, button() should not return null here. The test then expects "موافق" as the caption. The checks on modality, title, text, missing min/max hints and right-to-left stay as they are.